The popup calendar source and its test file are out of line with the project's formatting rules. Includes are not in alphabetical order, a stray double blank line sits after the colour constants, and one call runs past the line-length limit. This makes formatter checks noisy and hides real changes in reviews. Both files should come out clean under the formatter with no change in behaviour.

In the popup calendar file the project includes start with "app/logic/calendar_grid.h", placed ahead of "app/calendar/day_grid.h", "app/kit/colours.h" and "app/kit/qt_text.h". Sorted lexically, "app/logic/..." belongs after the "app/kit/..." headers, which is where clang-format's include sorting probably wants it. The header most likely got moved without the block being re-sorted. The test file has the same mistake: calendar_grid.h sits before day_grid.h and popup_calendar.h. I'll move it to its sorted place in both files rather than leave a suppression comment. Order matters here only if a header leans on an earlier include, and that would be a bug worth finding.

After kFill and kFrame there are two blank lines where one will do. In PopupPickDate the declaration of PopupPosition p from PlacePopup, which takes x and y adjusted by s.left() and s.top(), the popup size and the screen size, is too long for one line. I'll break it after the '=' and indent the call four spaces. All of this is whitespace and ordering, so nothing new needs testing. It's enough that the existing popup calendar tests still build and pass and that a formatter check on these files reports no diffs.